Sound stays on whichever output was the default when playback first started, so plugging in headphones later does not move it. Sound should go to the current default output each time it starts. There should also be a check that a movie's sound is actually heard.

Today `AudioPlayer::startOutput` builds a new `QAudioSink` only when there is none yet or when the sound's format differs from the sink's. The device is read from `QMediaDevices::defaultAudioOutput()` only at that moment. After that, a change of default output is never noticed, because neither condition looks at the device. I will ask for the default output on every start and keep the one in use in a new `m_device` member. If the device differs, the sink is rebuilt just as it is for a format change. The existing null-device path still applies: no sink, and the wall clock stands in.

Reacting to device-change notifications would also work, but it means extra wiring. Checking once per start is cheap and happens exactly when it matters.

For the test, I want a case where a `MoviePlayer` loads the demo book's movie and the sound server records a first sound within 2500 ms. It should skip when the movie file was not built. It should also log the delay, noting that the movie itself opens with 500 ms of silence. The movie player probably plays through `AudioPlayer`, but that still needs a look.